A large test suite written out in full in one YAML file fails to parse once it holds more than a million nodes, even though it uses no aliases. The node limit exists to stop alias expansion ("billion laughs") from eating all memory and time. It should apply only to what aliases repeat, so big plain files are read whole.

Right now countNode counts every scalar and every node-opening event toward maxNodes, whether or not it comes from an alias expansion. When the count passes the limit, it throws. If no repeat is active, the error points at the event's own position with the hint "a playbook file holds far fewer". That hint is wrong for a suite with millions of tests in one file. A file's own nodes are already bounded by its size, so counting them protects nothing. Only repeated nodes can grow without bound.

So I return early from countNode when m_repeats is empty. With that, the non-repeat branch of the error can never be reached, and I reduce the error to the alias-mark form only. The comment on maxNodes in the header should now say the budget covers what aliases repeat. It should also say that real playbooks repeat a few thousand nodes, not hold a few thousand. A test should build a flow sequence with more than maxNodes plain scalars and check that walkDocument does not throw.